Several test cases for writing a sample scene (and similar ones elsewhere in the suite) each set up their own temporary folder and messenger just to check one follow-on point. I want the scene-replacement check folded into the existing test of refused options and unusable folders. Nothing that is checked today should be lost.

Right now the refusal test builds a TempDir and a RecordingMessenger m. It checks five bad SampleSceneOptions, and it checks that a path through the file "plain" fails with kMsgSampleFolderFailed and leaves that file unchanged. A separate test then builds a fresh TempDir and messenger and writes s.inf twice with different sensors, to show the second scene replaces the first while an unrelated s.txt stays. I will join them into one test, renamed RefusesBadOptionsAndUnusableFoldersAndReplacesAnEarlierScene. The second part reuses the same dir and m, and a short comment marks where it starts. This matches the merges made in the classify and partial-write tests.

The edge cases come from sharing state. The second part runs in a folder that already holds "plain", and anything else the first part left behind. Its files are s.inf, its bands and s.txt, so they probably do not collide with those names, but the band and leftover checks still need a look to be sure they only look at the "s" files. The messenger also keeps the earlier failures. Any later check that counts its entries, rather than reading LastId, would need adjusting. The merged test should still check that the earlier scene is replaced completely and that s.txt keeps its "notes".